The render test component does more than its job. Besides logging render calls, clocks and MIDI, it accepts two custom path properties, 64003 and 64004. It checks that each path names a regular file, refuses it otherwise with kAudioUnitErr_InvalidFile, and records every accepted import. That behaviour has nothing to do with rendering, and it pulls in host-side property definitions and file-system checks. The component should go back to being only a render and parameter fixture, with its header comment describing what it actually does. Leftover unused pieces should go with it.

Right now RenderTestComponent overrides GetPropertyInfo and SetProperty. For Property::kImportWithTempo and Property::kImport (aliases of UnitCustomProperties), GetPropertyInfo reports size 0 and writable. SetProperty copies the bytes into a std::string, runs stat on it, refuses anything that is not a regular file, and otherwise pushes an Import {id, path} onto mImports. Every other property falls through to HostTestComponent. This is the only reason the source includes UnitCustomProperties.h and sys/stat.h, and the only reason the header includes string. There is also a kWet constant that nothing reads, since the "Reverb:Wet" entry in kParameters is a literal row.

I want to delete this outright rather than move it into HostTestComponent or behind a switch. The component's job, as the header comment says, is to log rendering. Keeping import handling here couples it to host property IDs for no rendering purpose. Once both overrides are gone, these properties simply reach HostTestComponent's default handling. Probably any test that still needs import behaviour should use its own fixture. I still need to search the tests for mImports, the Import struct and properties 64003/64004 and rehome or drop those cases, or the build will break.

In the header I remove the Import struct, the mImports member, both override declarations and the string include. I also cut the comment sentence about properties 64003 and 64004 so it lists only the parameters. In the source I drop the Property alias and kWet, but I keep kGain, kSync and kBackInTime, since they may still be used. Existing render, clock, MIDI and parameter-string tests should pass unchanged. No new test is needed, beyond confirming nothing still references the removed members.